When the logging server, WSJT-X/JTDX or FLdigi delivers a contact that turns out to be a duplicate, or that cannot be logged, the program opens a message box. The feeds then stall behind it until someone clicks OK. During a busy operating session that box holds up every contact that arrives after it. Feed problems, such as duplicates, failed logs and contacts lost when a sender floods the port, should be reported without stopping the feeds, and the operator should be able to dismiss the report. The Log button should keep its usual warnings for a contact typed by hand.

Today the main window runs one feed contact at a time: `fFeedBusy` makes the other feed wait while a contact is handled. The handler shares its logging path with the entry form, so a duplicate or a missing open log leads to a prompt through `fPrompts`. Because that prompt is modal, the queue waits behind it. The server test `QueueWaitsForAnOpenMessageBox` depends on exactly that: datagrams arrive while the box is open and are not handled until it closes. Nobody at the radio wants that with WSJT-X running, so the feed path must never open a box.

I'm splitting the logging decision from the way it is reported. A private `LogForm()` returns a `TLogOutcome` of Logged, NoLog or Duplicate, and it leaves an unlogged contact in the form. `DoLog` from the button can still turn a Duplicate into the familiar box, while the feed path turns it into text. I could have added a "quiet" flag to the existing logging routine, but an outcome value keeps the choice with the caller and is easier to test. Every feed handler goes through a `RunFeed(source, action)` template. If something fails inside, the failure becomes a note tagged with the feed's name, and the feeds go on.

The note lives in the status bar as a `QToolButton` (`lblFeedStatus`). It shows the latest problem, its tooltip holds the recent ones from `fFeedProblems`, and a click on it dismisses the note. `FeedNote()` and `FeedProblems()` are public so tests can read them. Losses from a flood are tallied by the feed queue. I keep `fReportedDroppedContacts` and `fReportedDroppedOthers` so that `ShowFeedDrops` reports only new losses and doesn't repeat the same count on every tick. FLdigi's auto logging deliberately skips the dupe check, so there a duplicate gets a note saying it was logged anyway, not a refusal. `ProcessAdifLog` takes the file's bytes instead of a `QString`, so decoding is decided in one place and not by whoever reads the file. Along the same lines, `CompleteFeedContact` fills the empty fields of a contact another program logged from this computer's own data. It does this only while lookup is on and never from the network, so a feed contact does not wait on a remote lookup.

A few other things belong in the same pass. The contact being typed into the entry form should survive a restart. `ConnectDraft` hooks the fields to a debounced `fDraftTimer` that saves the draft to the settings. `fRestoringDraft` keeps the restore itself from triggering a save, and `fDraftSaveFailed` keeps a failing save from complaining on every keystroke. The destructor now calls `DetachWidgets`, because a field losing focus as the window closes could otherwise reach members that are already gone. `fPreselectedState` remembers when the call's prefix picked Alaska or Hawaii, so `ApplyStateColors` can mark it. `EditContact(-1)` edits the newest contact when no line is chosen.

Edge cases to watch: two failures in a row must both land in the tooltip list while only the latest is shown. A note must not appear after a clean auto-log. A dismissed note should come back only with a new problem. The drop counters must handle the queue's totals only ever growing.

The tests should check several things. With the server on, a duplicate LOG leaves the form intact, sets `FeedNote()` to the exact "Logging server: W1AW is a duplicate…" text and opens no box. The CLEAR/UPDATE/LOG that follow are logged at once, and a typed duplicate through `DoLog` still shows the dupe box. For FLdigi, a clean contact leaves the note empty and an auto-logged duplicate produces its note without prompts. A flood from a raw socket on another thread should produce a drop note instead of freezing the window.